The payroll tests on both database engines (PostgreSQL and SQLite) need a way to make the database refuse inserts into a chosen table. That lets us check that storing a month, re-issuing or reliquidating fails cleanly and leaves nothing half-written when a write fails partway.

The shared payroll test support file has a fixture, PayrollFullDbTest, whose TearDown resets gIdEmpresa. Nothing in it lets a test force a failure in the middle of a multi-table save. The new reliquidation and re-issue tests probably want to prove that a rejected insert rolls back cleanly. The most reliable way is for the database itself to reject it, with a BEFORE INSERT trigger on the target table. I'm adding a free helper, RechazaInsert(table, pg). The trigger syntax differs by engine. PostgreSQL needs a plpgsql function that raises an exception, then a trigger that calls it. SQLite takes an inline body with RAISE(ABORT, ...).

PostgreSQL folds unquoted identifiers to lower case, so the function name is built from table.toLower(). The trigger name and the table reference keep the name as given. The message "<table> rechazado" names the table, so a test can check which insert failed. Since the trigger lives in the test database, teardown or a fresh database per test should clear it. That still needs a check. The helper also needs a declaration in the support header.